When the system clock is set back during a run, the stopwatch shows the wrong run time. A negative elapsed time should count as much time as the clock took away. Huge or invalid elapsed values should show a capped or zero time, not garbage.

Today SplitElapsed gets its milliseconds from MilliSecondsBetween(elapsed, 0) and then flips the sign. That routine treats its arguments as moments. A negative TDateTime moment is probably decoded the calendar way, with the day part negative and the time of day still positive. So a run time that is a negative difference, such as a clock set back by a day and a quarter, would come out as the wrong magnitude. On top of that, negating the most negative int64 overflows. Converting an out-of-range or NaN double to an integer is also not defined. A run time is a plain difference of two moments, so I take the absolute value of the double, multiply it by MSecsPerDay, and round it with llround.

For the edge cases, anything at or above 9.0e18 ms is set to INT64_MAX, and the existing 65535 cap on Hour then applies. A NaN fails the a >= 0 test and becomes zero. Days stay folded into hours, as before. This needs cmath and cstdint. Tests should pin down that -x and x give the same split, including a negative value with a fractional day. They should also cover a huge value, NaN, and exact millisecond rounding. The FixedClock helper can probably drive a real clock-set-back case through the form.